When the result list switches to similar passages, the 頁 / hits / distribution radios keep whichever view was checked before. That suggests the keyword search is still on screen when it is not. Choosing that same radio then does nothing, so there is no way back to the keyword rows except picking a different view first. None of the views should be checked while similar passages are listed, and clicking any of them should bring the keyword search back.

Today CLeftForm::Paint passes update.similarRows to m_wndList->ShowSimilarRows and does not touch m_viewGroup. The previously checked view button stays checked. Because the group is exclusive, clicking the already-checked button changes nothing, so choosing 頁 again probably never fires the toggle that would redraw the keyword rows. My fix is to clear the checked button right after the similar rows are shown. An exclusive QButtonGroup refuses to uncheck its only checked button, so I turn exclusivity off, uncheck whatever checkedButton() returns, then turn it back on. If nothing is checked, I skip the uncheck.

The test should pin down two things. First, once similar places are shown, none of kViewPages, kViewHits and kViewDistribution is checked. Second, clicking pages checks it, ShowsSimilarRows() becomes false, and the keyword row count and summary text come back.